When the user picks a serial port and every listed port is the system console, Ostrim refuses it but still suggests choosing another port, even though none exists. Listings and port-number errors should mark the console and say plainly that no port can be used until a USB serial adapter is plugged in.

Today `ListedDevice()` takes no argument. It probably maps the user's port number to a device from a listing that never marks consoles: `DevicesOnly` passed a predicate that always returns false, and the advice for `FailureReason::Console` points to another port. Because the console flag now comes from `ActiveConsoles`, I want the console devices read once per attempt. I pass that `std::vector<dev_t>` into `ListedDevice` and into a new private `ListedPorts`, which returns `PortDetails` so the refusal and the numbering agree. Recomputing consoles inside each helper would read them twice, and the two reads could disagree. That is why I include the port details header here.

The `.cpp` still needs a look. It should raise `FailureReason::OnlyConsoles` when `NoUsablePort` holds, and it should use `PortCountText` for a number out of range. Tests should pin the case of a single console port, the marker text " (the system console)", and a mixed list where only one entry is a console.